The triple sieve can only walk every row of a search from start to end, one sieve per search. For large searches we want several sieves to split the rows between them, each taking its own interleaved stretches of rows. Taken in turn, those stretches must give exactly the hits of a single sieve, in the same order. We also want a check that a split sieve loses, duplicates and reorders nothing. This matters most for triples whose next multiple lands in another sieve's stretch, or skips several stretches at once.

Today TripleSieve(lower, upper) begins at row lower and hands out hits slice by slice through next(). It buckets triples with long legs by the block of their next multiple, and it keeps short-leg triples in shortLegs_ with their next multiplier. Hits are counting-sorted by row within each block. There is no way to take part of the rows. I am adding a share argument, an index and a count. A count that is a power of two splits the rows into stretches of kStretchRows. A sieve takes every count-th stretch, from the index-th on. I will also add nextBlock() and atStretchStart() so a caller can see where one stretch ends.

The hard part is carrying triples across stretches that belong to other sieves. A long-leg triple whose next multiple falls outside my stretches must be moved forward to the first multiple at or after the next row in the share. That multiple may be several stretches away, which is why addToBucket now needs s and t. It also has to drop the triple once k·t passes upper. Short-leg triples need skipping forward to each new stretch start, and from the construction to the first shared row as well. An alternative is to run the whole sieve and discard the hits outside the share, but that throws away the point of splitting the work.

The test builds two sieves with shares {0, 2} and {1, 2}. It gathers each one's hits per stretch using atStretchStart, then interleaves the stretches, the first sieve's before the second's. That sequence must equal the output of drain on the unshared sieve. I test bounds (1, 300000) and (20000, 500000). The lower bound above 1 covers the case where the first shared row is later than row 1 and multipliers start above 1.